Saving the plot as PNG is slow. Qt's default PNG compression costs many times what drawing the plot costs, and it makes the file only a few percent smaller. Saving should be quick while still producing ordinary PNG files of about the same size.

Right now saveplotpng renders the picture and hands it to plotoutput::saveFile with a lambda that calls picture.save(&device, "PNG"). That leaves the zlib level at Qt's default, which costs many times the drawing of the plot for little saving in size. Qt maps the writer's quality to the zlib level: 100 minus the quality, scaled to 0..9. A quality of 80 therefore gives a light compression level. QImage::save has a quality argument, but I'd rather put the choice in one place in the output core, next to renderPicture. I'll add a writePng that uses a QImageWriter on the device with the quality set, and declare it in the header so the bench can measure it. The bench probably needs a sentinel in its quality table to stand for the program's writer.

The save path then just calls writePng(picture, device). The result must still be valid PNG. A test should decode the written bytes back into an image equal to the picture, and should check that writePng returns false when the device write fails. While I'm in the tests, the duplicated ink helpers can move into the shared WindowTest header.